The plug-in calls the game's virtual operation 102 ("is dead") with no argument, but the game's routine takes one and pops it. Each call leaves the plug-in's stack four bytes off, and the frames come out wrong: a knocked-out body, for example, loses its raise. The call should pass the argument the game expects. Beyond that, no call into the game should be able to upset the plug-in's stack if a routine pops more or fewer bytes than the plug-in pushed. The plug-in's outputs must not depend on that.

Today every call into the game goes through a compiler-generated function pointer. CallVirtual reads the object's table, casts table[slot] to a thiscall pointer taking the receiver and the given arguments, and calls it. The fixed-address routines do the same through GameRoutine<Fn>, which casts an address to a thiscall or cdecl pointer type. The compiler trusts those types completely. With thiscall the callee pops its own arguments, and the compiled caller assumes it popped exactly what the declared signature says. game::IsDead declares slot 102 as taking nothing, so the game's routine pops four bytes the plug-in never pushed. The plug-in's stack pointer then drifts, and whatever locals or saved values sit there get misread. That explains frame differences like the knocked-out raise going missing.

The immediate fix is to give IsDead its argument. I'll add kIsDeadArgument as 0 and note on PlayerSlot::IsDead that the routine takes a bool and pops it. That alone only fixes the one signature I now know is wrong. The other slot and routine signatures were written from the same kind of knowledge. One more mismatch would bring the same silent corruption back, and nothing would report it.

So I want every call to go through a small assembly glue in game/game_call.S: GameCall0, GameCall1 and GameCall2. Each puts the receiver in ECX, pushes the words right to left, calls the routine, and then restores the saved stack pointer whatever the callee popped, returning EAX whole. A templated CallGame<R> converts the arguments to 32-bit words (pointers through uintptr_t) and picks the glue by argument count. It then reads the result back as R. A byte result is just the low byte of EAX, a pointer is reinterpreted, and void discards it. CallVirtual then becomes a table lookup plus CallGame, and GameRoutine simply returns the address as a const void*. The typed function-pointer route the code already suggests can't do this, because no C++ calling convention lets the caller ignore what the callee pops.

Edge cases. GetInterfaceObject is cdecl, where the caller pops. Passing a null receiver is fine, since the glue's stack restore covers the caller-pops case as well. IsMenuModeActive probably ignores ECX, but passing iface there as before does no harm. A static_assert limits calls to two arguments, which covers every call here. Conversion through static_cast<uint32_t> handles the unsigned literals 0u and 1u. I'll also document in comments what the codes 46, 47 and 48, QueryShadowState, and slot 29 mean in the game.

The simulation has to follow. Its routines at the game's addresses need the real argument shapes, and its IsDead has to record what it received, in something like Player::lastIsDeadArgument. For tests, it should be able to make any one callee pop four bytes more than it should. It should also be able to make slot 102 pop nothing, to mimic the old signature. The build also has to assemble and link the glue file. That needs a look in the build files.

The tests should pin three things. First, IsDead passes 0, checked by seeding lastIsDeadArgument with a different value and reading it after the call. Second, a scenario run that reaches every routine and virtual operation (idle, sitting, knocked out, dead, shield, weapon drawn, menus, mounted, feeding) gives byte-identical traced outputs whether slot 102 pops one argument or none. That run should also show the knocked-out frames actually raise the body. Third, for each callee in turn, making it pop extra bytes leaves the outputs unchanged, and the test should confirm that callee really ran.